Several places find the main window's design area by searching the client widget tree for the object name "标签设计区域". Each file keeps its own copy of this lookup, and each call walks the tree again. I want one direct, cheap way to reach the design area from the main window, used everywhere, so the lookups cannot drift apart.

Right now at least four places look up the design area the same way: this panel file, the property-window commands, the file commands, and the canvas code in the main window itself. Each calls client().findChild<DesignArea*>("标签设计区域"). The layout code does the same search inline in fillScrollCorner and layoutMainWindow. Every call walks the whole client tree by name, and each copy only works as long as that name string stays the same. buildCanvas already creates the DesignArea, so the window can simply keep a pointer to it. I'll store it in a QPointer so it becomes null if the area is destroyed, and expose a const designArea() on MainWindow. Since callers already check for null, they keep working when the canvas hasn't been built yet or is gone.

In this file I keep designAreaOf as a thin null-checking wrapper around window->designArea(). connectSizeBoxes has a reference to the window, so it can call designArea() directly. I'll keep setting the object name, since other code may still look it up by name. A test should check that designArea() returns the same object as the old name search after buildCanvas, and nullptr before it runs.